The recording window still lacks several everyday conveniences. There is no list of recently opened files. Home and End do not move the cursor to the start or end of the recording. Nothing shows the cursor and the selection as time and sample numbers. When Play is pressed after playback has reached the end, it should start again from the beginning. A cancelled de-noise run also cannot be told apart from a failed one, so the user gets an error for something they chose to do. The window should offer all of these, and the model's threading rules should be written down.

The recording model keeps the cursor and selection and hands out playback(), and the window drives everything else. After a run, poll() reports only lastRunSucceeded(), lastRunError() and lastReport(). A user cancel therefore looks the same as a real failure, and the window cannot word its status differently. I want to add m_pendingCancelled, set by the worker next to m_pendingOk, and copy it into m_lastCancelled in poll() so it changes at the same moment as the other results. lastRunCancelled() then exposes it.

Where Play starts is model logic, so it belongs in the model and not in the Qt window. That keeps it testable without audio. preparePlayback(loop) needs three cases. A selection plays from its start. Otherwise playback runs from the cursor to the end. If the cursor sits at the end, it runs from the start, so pressing Play again after playing to the end restarts. cursorTo(frame) backs Home and End: it sets the cursor and pages the view to show it while keeping the zoom. readout() formats the cursor and selection, and I will probably lean on a shared Readout helper for that. The recent-files list goes into RecordingSettings, latest first. It lives there so it is saved along with everything else, and the window builds its menu from it.

The window is also moving playback onto a Player with threads of its own, so the header should state the threading rules plainly. All members are called from the controlling thread. The worker only reads the input and writes the pending output. progress() and cancel() may be called mid-run. open() is refused during a run, and the destructor cancels the run and waits. Tests should cover preparePlayback in all three cases, including the cursor exactly at the end. They should also check that cancelling yields lastRunCancelled() true, that cursorTo keeps the zoom, and that the recent list stays ordered and survives a settings round trip.